A loan window copies each field into its stored state once that field passes its check. Reading a loan today reports only success or a failure message, so the window can't tell how many fields passed before the first failure. It should be able to learn how far the amount, term and rate checks got, so it copies exactly those fields.

Right now ReadLoan checks the amount, then the term via CheckTerm, then the rate. It returns on the first failure with a Checked<LoanTerms> that holds only the message. The amount and the rate are also each parsed twice: once by IsNumberInRange and again by ReadDecimal(Strip(...)). A caller that wants to copy fields as they pass has to repeat the checks itself. I'll add ReadLoanInOrder, which returns the loan together with a stage: None, Amount, Term or All. That records the last field that passed. ReadLoan stays as a thin wrapper for callers that only need the outcome, so they don't change. While I'm in here I'll switch to NumberInRange, which returns the parsed value, so the amount and the rate are each parsed only once.

The test should cover every stage with GridChecks and a "." separator. An amount that is not a number gives None. A good amount with a bad term gives Amount. A bad rate gives Term, and all valid fields give All. The loan should be ok only at All. A full read should keep amount 1000 and count 366 payments for 30 years plus 6 parts.